Creating a new disk object's file happens on the request path. That means an open, and sometimes a mkdir, while the cache prepares the object. The cache should instead use files made ahead of time by a background maker. The daemon's thread-count expectations in the startup tests must then match.

Today cache_prepare_file opens the object's path with O_CREAT|O_EXCL and makes the chain directory only when that open fails with ENOENT. That is a filesystem create on every new disk object. The cache section is getting a file stock, filled by its own maker thread, which is started from config_threads right after cache_sync_threads_start. A stocked file is named at the object's path. If the path is taken, the file goes back to the stock and the current open path runs unchanged. I could make files lazily on first miss, but that keeps the cost on the request. A dedicated thread moves it off.

In this test file, the extra thread is the only thing I have to handle. DAEMON_TASKS goes from 15 to 16. The ServiceThreadsHoldTheirSlots expectation for repo.service goes from 16 to 17. The comments listing the threads need to name the stock's maker. The other daemon test file's DAEMON_TASKS changes the same way. The cache map tests cover stocked, directory-only and taken paths.